When a grid's rows are exported to CSV, the suggested file name should come from the view or dialog the grid stands in. Today it comes from the top-level application window. Every export is then offered the same generic name, and the user has to rename it by hand to know which list it holds.

Today `askAndExportCsv` takes `window()->windowTitle()` and trims it. `window()` jumps straight to the top-level widget, so any titled widget between the grid and the top is skipped. A subwindow or embedded view named "Приходные документы" therefore gives way to the application's main title. The fix I have in mind is to start at `parentWidget()` and walk up the parent chain, stopping at the first non-empty trimmed `windowTitle()`. The nearest titled ancestor wins. Because the chain still ends at the top-level window, that window's title remains a fallback. If every title is empty, the existing "Velmora" default still applies, and the name is still placed under `QDir::home()` with ".csv" appended. I don't use the grid's own title, because that is not what the user sees.

The existing test already installs a `SaveFileNameHandler` that returns an unwritable path. I'll extend it to set a title on the window holding the grid and capture the suggested argument. It should assert on `QFileInfo(offered).fileName()` only, because the directory depends on the home folder. The expected name is "Приходные документы.csv", which also checks that Cyrillic titles pass through intact.